The fuzz target that checks text in two pieces builds both checkers to keep every character. Checking is about to get a fast path for plain ASCII (printable characters, tab, LF, CR) that runs only when no face is set and not every character is kept, so the fuzzer never reaches it. The fuzzer should cover that fast path: checking the text in pieces while listing only findings must report exactly what a full check of the whole text reports.

Today both `whole` and `split` are constructed with `(nullptr, true)`. After checking, the target asserts that the two `checked()` lists have the same length, then compares `findings`, `composed` and `offset` element by element. In `TextChecker::Add` the planned shortcut is guarded by `faceGlyphs_ == nullptr && !keepAll_`. With `true` on both sides that guard is never met, so every fuzz input takes the slow path and the shortcut goes untested.

I keep `whole` at `true` as the reference, because it lists every character and uses the full logic. I switch `split` to `false` so it takes the shortcut. I don't make both `false`: then the shortcut would only be checked against itself and could drop a finding on both sides unnoticed. The lists now differ in length, so I walk `whole.checked()`, skip entries whose `findings` is zero, and match the rest in order against `split.checked()`. That gives two messages: "pieces lose a finding" while walking, and "pieces add a finding" when the split list has entries left over.

I also compare `index`, not only `offset`. The shortcut `continue`s past characters, so the index now has to advance in the loop header, and a miscount would show up first in `index`. The existing cut logic still keeps the split point from landing inside a surrogate pair. Cutting right before ASCII also exercises the `Flush` of a pending stretch. I update the header comment to say the split check lists only findings.